A crafted Ogg Vorbis stream can use floors of type 0 at the order and bark-map caps over the shortest blocks. Every cap still holds, yet the loader spends seconds evaluating floor coefficients. Such streams should be refused once their floor work passes a bound, while ordinary files keep decoding.

Today VorbisSetup::read records only the largest floor order and the largest bark map across all floors, and it skips the block flag of each mode. That tells me nothing about what one block actually costs. A floor of type 0 costs each channel its order times the points its bark map tells apart, and the bark map can never tell apart more than half the block. The cost therefore depends on which mode picks which mapping, which floors that mapping's submaps use, and which block size the mode's flag selects. So during the parse I keep each type-0 floor's order and bark map, and a bitmask of the floors each mapping uses. For each mode I then store in floorZeroWork the largest order × min(barkMap, blocksize/2) over its floors; floors of other types stay at zero.

The per-mode cost needs the block sizes, so read has to take them from the identification header. I give them defaults of 256 and 2048 so that other callers keep working. A mode naming a mapping of 64 or more, or one with nonzero window or transform fields, is still refused. VorbisStream has to copy the table, add the cost of each decoded packet's mode times the channel count to a running total across links, and refuse the stream past a new cap. Tests should check that a normal two-channel stream stays well under that cap and that a stream of short blocks at the floor caps is refused. The benchmark needs to be updated to match.